When the main window changes size (un-maximised, made very short, then restored), the session and command windows that the first start tiled into a column at the left stay at their old geometry. On a short main window the command line where the user types can end up cut off, out of the view, or under another window, so the user cannot see what he types. The column should be laid out again by the first-start rule when the main window resizes, and it should return to its first layout when the size comes back. A column the user moved, or one that came from a saved layout, must stay exactly where it is.

Today the first start's tiling puts the session above the command window in one column at the left of the main view. The rest of the view is left for the windows a debugging session opens. The reshare handling lays out the room beside that column again when a window closes or the main window resizes. The column itself is never touched again. The existing parametrised test, GuiFirstDayReshare, either closes a window or resizes the main window, and checks the placed source, calls, register and watch windows. It says nothing about the command line.

In the other file the column gets its own re-layout. The width and height come from the sizes the two windows opened at, kept in `wanted`, and not from what a smaller desk left them, so the column grows back. The command window's height never drops below what its form minimally needs, which keeps the command line whole on a short desk. The history gives up its rows first. The column is re-laid only while both windows still stand at their `placed` rectangle. A saved layout leaves `placed` null, so a restored column is never re-laid. A user's move or resize shows up as a geometry that differs from `placed`. I prefer this to a separate "user touched it" flag, because the existing `placed` comparison already carries that meaning for the shared room.

The test is where this file changes. I add a helper, command_line_in_sight. It checks that the line edit is visible and lies wholly within each ancestor up to the desk viewport, so no frame clips it. It also checks that the line lies within the viewport and that no other visible subwindow intersects it. Inside the test, a `resized` lambda resizes the main window and pumps twice, because the session re-lays itself out a moment after its own resize. For the program's column it then asserts:
- the command line is in sight;
- the command window lies inside the area and does not overlap the session;
- both windows sit at the area's left;
- the session's top meets the area's top;
- the command window's bottom meets the area's bottom.

For the user's column it asserts that both rectangles stay unchanged. Each time it types an `evaluate` line, checks command_history[0], and checks that focus stays on the line edit, so the line is not just visible but usable.

The new cases each pin down one edge. The column alone is un-maximised and then returned. The column alone is made very short and then returned. The column with four windows is made very short and then returned; the `in_sight` flag is false there because the other windows cannot all fit. A flag `back` resizes to the starting size and requires the exact starting rectangles of both windows. That holds only if the layout uses `wanted` sizes rather than the shrunken ones. One case moves the session, one moves the command window, and one restores a layout, each under a smaller main window.

For the restored case I write a store.json with SavePos, the main rect, and two WinPos entries of WinType 13 and 3. I restart the program, rerun "more off", refetch `main`, and refocus the line. This assumes those type codes map to the session and command windows, which needs a look against the enum before I rely on it.

One existing count must change. The final assertion treated any moved window as one of the windows opened by a line. The session and command windows are not opened by `c.lines`, so the count adds one only when `opened_by_a_line(c.moved)` holds. I also record the start size and the start rectangles of both windows before typing any line, and I require them to be valid.